The JSON output of `tree` and `groups` omits a group's stored options: its companions, SVG copy, adaptive background and comment. Scripts can only see these options through human-readable output. Both JSON views should report them, in a shape that stays the same whether or not anything is set.

Right now GroupJson emits only name, xolId, xolVersion, description, templates and hasIcon. Anything stored in group.options is left out, so a preset group's companions and svgCopy reach `tree --json` and `groups --json` consumers only as text. I will decode group.options with ReadGroupOptions and attach an "options" object built by a small helper. Every key is always present. "companions" is an array of CompanionName strings and may be empty. The text fields are null when empty, so consumers see a fixed schema instead of keys that come and go. When the stored blob is foreign, I flag that with "foreignOptions" rather than failing.

Both commands probably build group output through GroupJson, which I still need to confirm. If they do, they agree automatically. The preset-group test should pin the companions order as webmanifest then htmlHead, svgCopy as "favicon.svg", and that the single entry from `groups --json` carries the same options object as `tree --json`.